The real-time capture test for the pulse sine source measures the recorded tone's frequency with its own inline code: rising zero crossings on the left channel, filtering out periods that span the gaps a lagging source leaves. Other capture tests, such as recording a chosen server source through ALSA's pulse device, need the same check. That measurement should be shared, so every test judges a recorded tone the same way and tolerates the same gaps.

Today RecordsTheSineSourceInRealTime reads the left sample of each 16-bit stereo frame after the 46-byte header. It collects the periods between rising zero crossings and takes their median with nth_element. It keeps only periods strictly between 0.9 and 1.1 times the median, so periods spanning a gap from PipeWire's fed sine are dropped. It then asserts more than 100 periods and that over 90% are kept, and computes frequency as kept times 48000 over the summed kept periods. None of this is specific to this test, and copying it into a second test would let the two drift apart.

I plan to move this logic into a helper in the support Tone header. It takes the sample bytes, the channel count and the rate, so the test only slices the data after the header into Bytes and calls it with 2 and 48000. EXPECT_NEAR against 440 with a tolerance of 2 stays in the test. One catch: gtest's ASSERT macros only work in functions returning void. So the helper probably has to signal too few periods or too many gaps another way, for example with a value far from any real tone, so the expectation still fails loudly. The test no longer needs algorithm or vector.

The second test also needs an ALSA definition of "pulse" taking a source argument, as Debian's configuration has. I'm adding that next to the existing sound-server configuration text. A test of the helper itself should pin down its behaviour: a clean tone measures correctly, gaps don't bias the result, and too few crossings are rejected.